The state store cannot start against SQLite libraries that do not understand `INSERT ... RETURNING`. The session insert statement fails to prepare, so `Prepare()` fails and nothing gets recorded. Taking a session should work on those older SQLite builds and behave exactly as it does now. A new session should come back as new with its row id. A session already counted should come back with its existing id.

`TakeSession` currently runs a single insert with `ON CONFLICT (kiosk, first_file) DO NOTHING RETURNING id`. If `Step()` yields a row, it reads the id from column 0, marks the session new and steps once more to finish. Otherwise it falls through to `findSession` to look up the existing id. That relies on `RETURNING`, which probably only newer SQLite versions accept. On a library without it, the statement fails at prepare time and the whole store is unusable.

I'll drop `RETURNING` from the statement and run the insert to completion with `Run()`, failing on error. Afterwards I ask the connection how many rows the statement changed. If `db.Changes()` is 1, the insert happened, so `db.LastRowId()` is the new session's id and I return it as new straight away. If it is 0, the conflict path skipped the row, and the existing `findSession` lookup supplies the id as before. I must not read `LastRowId` in the conflict case, because it would still hold some earlier insert's id; gating on `Changes()` prevents that.

I still need to check that the database wrapper exposes `Changes` and `LastRowId`, and that `Run()` resets the statement the way the old `Reset()` call did. Tests should cover a fresh session getting a correct id with `isNew` set, and a repeated `(kiosk, first_file)` returning the original id with `isNew` clear.